The parameter report keeps its own private rule for which image words start a two-word entry (32-bit values and IPv4 addresses), based on hard-coded type numbers. That rule should live in one shared place, so the report's row layout and value comparison cannot drift from the rest of the code when entry types change.

Right now this file has its own helper, TwoWordEntry, which looks up Definition(word).type and checks it against two local constants, kTypeLong = 1 and kTypeAddress = 7. Two things depend on it. ReportEntryWords uses it to step through the image, advancing 2 words after a two-word entry and 1 otherwise. CParameterReport::StateOf uses it to decide whether to compare a word with Get32 or word by word. The type numbers are magic values copied into the report. If the definition table changes, or if other code decides differently what counts as a two-word entry, the report goes wrong without any warning.

I'm switching both callers to a shared StartsTwoWordEntry and deleting the local constants and helper. The shared predicate probably sits next to Definition, and I still need to check that it exists there and follows the same rule. The name says the word starts the entry, and that is what both callers mean. Nothing else in this file should change. A test should confirm that ReportEntryWords still skips the second word of a long or address entry. It should also confirm that StateOf still compares both words of those entries as one 32-bit value.